The render tool cannot be built when the video library is left out of the build, as it is in the ThreadSanitizer build, because the tool always pulls in the video conversion, codec and trajectory code for its movie mode. We want the tool to build and run its still-picture modes without the video library. When someone asks such a build for a movie, it should stop with a clear usage message saying this build makes no movies. The help text should also state that movie output needs the video library.

Today the tool always includes platform/vidconv/conversion_video.h, video/codecs_video.h and video/trajectoire.h. faire_film uses platform::vcv and the trajectory code to turn the terrain and view into a movie, then prints the file information as key=value lines. So every build of the tool needs the video library. The ThreadSanitizer build has no such library, so the tool fails there even though most of it (terrains, trees, PNG output) does not need video.

I will put the video includes and the real faire_film behind a preprocessor symbol, QUORVEL_RENDER_TOOL_MOVIES. When the symbol is not defined, a small faire_film with the same signature is compiled in its place. It returns usage("this build of the tool makes no movies"). I prefer this to scattering #ifdefs through main's option parsing. main keeps calling faire_film unchanged, the options are still accepted, and the failure is a clear usage error rather than an unknown flag. champs_video and video_defaut live in the anonymous namespace and are probably used only by the movie path. In the reduced build they would trigger unused-function warnings, which may be errors under the project's flags, so I mark them [[maybe_unused]] instead of guarding them. That keeps the Param_video field table in one place. It does assume Param_video itself comes from a header that is still included without the video library, and that needs a check. The help comment gets a note that movie output needs a build with the video library.

The build files also need a change: define QUORVEL_RENDER_TOOL_MOVIES and link the video library only when that library is part of the build. I still need to find those. A test should confirm that both configurations compile. In the reduced build, asking for a movie should return usage's error code and print the message. In the full build, the key=value output should be unchanged.